Message texts throughout the program are looked up by bare numbers such as 11114 or 11129. In the configuration sheet code, the print and PDF handlers, and the caption setup, a reader cannot tell which text a number means without opening the message table, and a mistyped number still compiles. Every lookup should name the message it wants, so call sites read clearly and a wrong reference fails at compile time.

Right now the sheet helpers pass integer literals to Text and FormatText. SheetSourceText uses 11114 for the factory configuration, 11115 for the file name and 11116 for the read time. WriteConfigurationSheetPdf sets its error to 11129 when the target is write-protected and sets the PDF creator to 10000. The main form and the caption tables use the same kind of literals. setCaption takes an int, and the caption arrays pair widgets with ints. None of these sites says what it shows. I am moving every lookup to named Msg::Id values: Msg::SheetSourceDefault, SheetSourceFile, SheetSourcePendant, FileWriteProtected, ProgramTitle and the rest. I type the parameter and the pairs as Msg::Id rather than keep int overloads, so stray numbers stop compiling.

The rendered texts must stay the same. Each name has to map to the same entry the old number reached. Text and FormatText probably need to take Msg::Id, which needs a look where they are declared. The existing tests compare against Text and FormatText output, so I update them to the named ids. They still pin down that SourceFile and SourceSavedAs give the same file text, that the transmitter case formats the read time, and that a read-only target yields the write-protected error and keeps the earlier file.